On ODBC connections, a commit or rollback ends every open select when the driver closes cursors at the end of a transaction. A job that reads rows, writes them back in transactions and rolls back a failed group loses the rest of its reading and stops partway. A server's "insufficient resources" errors, such as a full disk or no memory left, come back as ordinary SQL errors, so callers cannot tell that no further change will be kept. A fetch on a session that has already gone can crash the driver. Selects should keep their remaining rows across the end of a transaction, and resource exhaustion should be reported as out of space.

At present, EndTransaction calls SQLEndTran. When CommitBehavior or RollbackBehavior is anything but SQL_CB_PRESERVE, it then tells every statement in OpenCursors that the driver closed its cursor, and clears the list. Any reader still partway through its select loses the rows it had not fetched. GroupFor maps SQLSTATEs to groups: 40 and 55P03 become Locked, and 22, 07, HY104 and HY105 become InvalidParam. Class 53 (insufficient resources) falls through to a generic code, so the new EDBEngineError::OutOfSpace check would never fire for an ODBC server. Next also calls SQLFetch without first checking that the session is alive.

The statement already knows how to read a whole result into memory, since ReadWholeResult backs its buffered mode. So before ending a transaction that will close cursors, I have each open statement pull its remaining rows into memory. The new method HoldRest keeps the current row and onRow_ as they were and reports failure instead of throwing. I decide whether cursors will close once, up front, and reuse that value after SQLEndTran. I iterate over a copy of OpenCursors because buffering probably removes a statement from that set. I still need to check that ReadWholeResult unregisters the statement, so that a buffered one is not later marked closed by CursorClosedBy. The alternative of reopening the select after the rollback would repeat rows or miss changed ones. Reading ahead is the only choice that keeps the reader's view exact.

The hard edge case is a server that refuses every command inside a failed transaction. There the fetch-ahead itself fails. HoldRest swallows the error, the statement stays in OpenCursors, and the existing CursorClosedBy path reports "rollback" at its next fetch, which is the honest outcome. Under SQL_CB_PRESERVE nothing is read early. HoldRest returns true immediately for a statement with no open cursor. Before SQLFetch I call link_->RequireAlive(statement_), so a dead session raises an error instead of reaching the driver. Mapping SQLSTATE class 53 to DBIERR::OutOfSpace matches the SQLite side, where SQLITE_FULL maps to the same code.

Tests should cover several cases. Under a driver that closes cursors, a rollback with a select partway through must still deliver the remaining rows in order, and the current row's values must be unchanged. If reading ahead fails, the next fetch must raise the closed-by-rollback error. A 53xxx state must surface as OutOfSpace. A fetch after the connection is lost must raise rather than call the driver.